The XML character export reports the wrong spells per day. The "Spell-Count" summary on each Daily-Spell element and the per-level "Number" take the class table's values as they are. They leave out bonus spells from a high casting ability and never mention the domain slot. A 16-Intelligence wizard shows "3/2" where it should show "3/3". The export should agree with the printed sheet and the other spell displays, and it should still be machine-readable.

Right now WriteSpells builds "Spell-Count" on its own. It loops over the spell levels, calls cls.SpellsPerDay(level, row), skips any level that returns -1, and joins the rest with '/'. The Per-Day children take "Number" straight from the same raw table value. So neither includes ability bonus spells or domain slots. The sheet drawing, the spell chart and the keyword text now all use the character's own per-day logic, and this file should do the same. For the summary I'll use c.GetSpellCountText(j), so the slash-joined text comes from one place instead of being rebuilt here.

For each Per-Day entry I'll set "Number" from c.GetSpellsPerDay(level, j, -1, true), which includes bonus spells. I won't use the per-day text form with its domain marker, because readers expect a plain integer in that attribute. The domain slot gets a separate "Domain" attribute, written only when GetDomainSpellSlots is positive, so classes without domains produce the same output shape as before. One thing still needs a check: a level the table gives as 0 but bonus spells open should now count, and a non-caster level should stay out of the summary. The existing document test needs its expectation changed from "3/2" to "3/3" for Intelligence 16. A domain caster test for the new attribute would also help.